When a page finishes loading, the browser's address box is always overwritten with the loaded page's address. Anything the user was typing there while the page loaded is lost. The box should still show the loaded page, unless the user is in the middle of typing a different address.

Today WebNavigateComplete2 unconditionally sets ComboBox1's text to the location URL. The one exception is the blank page that stands for an article's missing file, which gets MissingPage instead. So a user who starts typing into the box while a slow page loads has the text wiped when navigation completes. The fix needs to know two things: whether the user is typing, and whether the text is really theirs. Focus alone isn't enough, because the box may simply hold focus with the old address. So I'll record the box text in the session when WebBeforeNavigate2 runs, and compare against it on completion. Focus has to cover the combo's edit child, so I check IsChild against GetFocus as well as Focused(). I only do that when the handle exists.

The test should pin both cases with the box focused. With nothing typed, it must end up showing the path of the page that was navigated to. If text is set after navigation starts, that text must survive the page loading. Clearing MissingPage stays unconditional.